When the game starts in full-screen mode and the saved options ask for a screen size the display cannot show (size 14, 1920 x 1400, on an adapter offering only 1024 x 768 and 1280 x 1024), startup should fall back to 1024 x 768. It should keep the saved setting unchanged and make the fallback observable, so players with unusual displays still get a working window.

The startup tests build an Application from HeadlessSettings and check shutdown and error paths. Nothing yet covers what happens when the options file asks for a full-screen size the display does not offer. I want startup to pick 1024 x 768 in that case, and I want the stored option left alone. That way a later run on a display that does support the size still gets it, and the user's choice is not silently overwritten. A plain boolean on Application, FellBackTo1024, is enough to report the fallback. Probably it also needs a GetOptions accessor if one doesn't exist yet. I still need to check how Startup consults the renderer's mode list before opening the window.

The test uses its own TempFolder and WorkingFolder because it writes Options.txt with "ScreenSize 14". It installs a RecordingAdapter on the renderer with two modes, 1024x768 and 1280x1024 at 60 Hz. It sets commandLine.fullScreen, because the fallback should only matter in full screen, where the size must match a real display mode. It then checks two things: screenSize stays 14, and FellBackTo1024 is true. It also calls Shutdown, so the arena and game globals don't leak into later tests. The renderer is global, so the installed adapter may outlive this test. I should check whether later tests rely on the default adapter.